The tax-installment frame (TfrParcelamentoImposto) lays out its labels and values in a plain fixed grid. Many other forms in the application are getting a fluid layout that adapts to available space, and this frame should match them. Otherwise it behaves inconsistently and stays cramped or clipped when the window size changes.

The TfrParcelamentoImposto constructor builds a QGridLayout on the frame itself. It places "SALDO DE IMPOSTO A PAGAR", the blSaldo bevel, "PARCELAMENTO" and the rest in rows and columns, some of them spanning two columns. The same kind of grid is being replaced across the forms (bens, dívidas, pagamentos, dependentes, cônjuge and others) with TGradeFluida from widgets/TLayoutFluido.h. This frame should follow the same approach so all forms share one resizing behaviour. I don't want to tune stretches or size policies by hand here.

TGradeFluida is probably a QGridLayout subclass, since the other call sites keep using addWidget with row, column and span arguments, setContentsMargins and setColumnStretch. So the only edits are the include and the constructor type, still parented to this. I won't call Tabela() here, because that appears only in TFMRendPJ, which is a table-like form. A test should check that every widget keeps its grid position and span, and that the frame reflows sensibly when narrowed.